When a finalist is announced, the fade to the final is wrong in two ways. Every fade frame darkens the horizontal band together with the rest of the screen, but the band should stay nearly as bright as when it was laid, always carrying only the latest dark layer while everything around it goes black. The fade also starts from a different picture than the one just announced, so the strip just above the band visibly jumps on the first fade frame. The fade should start from the announced screen and leave the band lit throughout.

Today announceFinalist runs 30 opening frames. Each frame redraws the game screen, lays f + 1 tinted copies of the background over the plate, and opens the band from elementsSheet to 2·f pixels around y 280. On frame 29 it adds the cyan announcement at 265 and skips the in-loop flip, so the flip after the loop shows it for 2.1 seconds. The fade then builds its start image in media.screenCopy. It redraws the screen, lays 30 layers, and draws the band at y 260 with height 50. After that, each of the 80 fade frames blits that image and covers the whole 1024×768 screen with black at 1 − (1 − 10/255)^(f+1).

There are two faults. First, the start image is not the announced screen. The last opening frame puts the band at 280 − 29 = 251 with height 58, but the start image puts it at 260 with height 50. So rows 251 to 259 hold band in the announced frame and the bare game screen in the first fade frame, and that strip jumps. Second, the single full-screen cover darkens the band exactly like everything else. The band should behave as if it were laid afresh before each black layer, so that it only ever holds one layer of alpha 10 while the rest accumulates.

I won't patch the start image by hand. Instead I'll factor the opening frame into one function that takes the frame number: game screen, frame + 1 tints, band at 280 − frame with height 2·frame. Both the loop and the screen copy will call it. The start image is then drawOpening(29) plus the announcement, the same picture the player just saw, and the two can't drift apart again. That also makes the loop cleaner. It can run frames 0 to 29 with a flip each, then draw frame 29 once more with the text and flip that. Frame 29 therefore appears twice, once without the text and once with it. The layering comment moves with the drawing it describes, and the cyan colour becomes one named value used at both places.

For the fade, I keep the cumulative cover over the whole screen, which is still correct outside the band. After it, I draw the band at 260/50 again in a small helper and lay exactly one black layer at 10/255 on top. Drawing the band after the cover is what resets it each frame. The band covers the announcement text during the fade, as the old start image did. The only difference now is that the band stays lit instead of sinking. I'll name the per-layer alpha once and use it both in the pow and in the single band layer, so the two can't disagree. game.gamePhase is still set to 1 before the fade, and the screen copy is still targeted and then released with platform::targetScreen.

On edge cases, the region outside the fade band but inside the opening band, rows 251 to 259, now starts from band colour and darkens with the rest. That matches the announced frame. The fade band and the black layer have to use the same rectangle, or a one-pixel rim shows the darkened screen beneath. It's worth checking that media.screenCopy is still the right size and that nothing else relies on it holding the banded-over picture.

A test should drive announceFinalist on the scripted memory screen with the flat-colour fixture sheets, then probe pixels. After the announcement flip, the text area should match the announcement painted by the test. Outside the band, a fade frame should show the announced colour darkened by the cumulative cover for that frame. Inside 260 to 309, it should show the band colour under a single alpha-10 black layer, the same value for early and late frames. A probe in rows 251 to 259 should show band colour darkened, not the bare game screen.